The sources no longer match the project's formatting rules. Some lines run past the narrower column limit now in use, enum members share lines, and short functions and case labels sit on one line. The whole tree, tests included, should be rewrapped to the current style, with no change in behaviour, so the format check passes and later diffs stay small.

In this test file only two spots break the style. The loop in RenamingANavPointUpdatesAllTenListsKeepingSelections lists nine object names, "WeypointCombobox" through "InitialSphere", packed onto lines longer than the limit allows. The cases[] initializer in ShipTypeSpeedAndMissionType also sits on one long line after the closing brace of struct Case. The fix is to rewrap both the way the formatter would. I break the list so each line stays within the limit, and I move the initializer onto its own continuation line. The names, their order, the expectations and the skip on the MissionType count all stay exactly as they are.

The other files need the same pass. Enum members go one per line. Short function bodies and one-line case returns get expanded. Long declarations and calls such as writeField, moveNavPoint and replaceMissionContent get broken. I let the formatter do all of this instead of editing by hand, because that keeps the tree reproducible and avoids drift next time. The one thing to watch is that the trailing comment on DialogLine stays attached to it. There is no new test to write. The existing suite has to build and pass unchanged, which shows that the reformat touched layout only.